The per-lane basic delay processes every frame on its own. For each frame it works out each lane's read position, takes the two taps, and writes the two values back one at a time. When delays run to many frames, most of that per-frame bookkeeping is wasted, and the delay costs more than it should across lanes. I want long delays processed in larger stretches, with output and stored state unchanged: the same wet/dry blend, the same pass-through, the same feedback gains and the same handling of non-finite values.

Right now BasicDelayLanes runs one loop over all n frames. Each frame loads the inputs and computes the taps, sharing the read position when both sides have the same delay. It then blends the result, stores it, and writes to the line. The key fact is that a frame never reads anything written fewer than `delay` frames earlier. So when every lane's delay is at least some run length m, the next m reads can be pulled from each buffer in one go, wrapping once at the buffer end, and the m results can be written back afterwards. I'll put that on the line type: a reach query for the longest safe run, a ReadRuns that gathers the taps frame-major and lane-minor, and a WriteRuns that scatters only for lanes that write and advances the position by m. Reach has to fall to 1 for any lane whose line isn't laid out as expected, meaning end minus start differs from the length or the position lies outside the range. That forces every lane back onto the per-frame path. A delay of 0 gives the whole length.

Runs shorter than about 16 frames probably cost more to set up than they save, so I gate the run path on kLeastRun. I cap each run at kMostRun so the gathered taps fit in stack arrays. I keep the frame counter outside both loops, so whatever the run path leaves undone falls through to the existing per-frame loop. Instead of the per-frame guard, each stored value in a run is passed through KeepFinite, side by side. The idea is that a frame whose two values sum to something finite has two finite values. This moves KeepFinite to before LaneLine.

Tests should compare the run path against the per-frame path on identical input. The cases to cover are delays just below and above 16, runs that cross the buffer end, different delays per lane and per side, lanes that don't write, pass-through, and NaN or infinite input. State after many blocks should match, including the write position.